When compiled code tests a clock (against a bound, or compared with a real number), the PCS decorator does not fold the delay at which that test's truth changes into its next-change time. The decorator should record when each such test switches, whether inside a bracketed evaluation or not, and still answer the test's current truth. Without this, delays can overshoot the point where a watched condition flips.

The decorator already tracks nextChange for simple constraint expressions. Existing tests check that within beginEvaluation/endEvaluation the earliest switch among the bracketed parts is kept. Compiled code, however, asks its clock questions through satisfies(i, j, bound) and, for real bounds, compareClocks(i, j, value, relation), which takes clock_comparison flags such as kNegated. These calls need to report their switch points too. Otherwise a delay watching code-level clock tests, or a disjunction containing them, cannot stop where the expression becomes true. The delay tests elsewhere expect exactly that stop, with a strict bound landing a margin past the crossing point.

The test I write pins down four things. First, an unbracketed x <= 6 with x at 1 and rate 1 answers true and sets nextChange to 5 plus kMargin. A later x > 3.5 comparison answers false and lowers nextChange to 2.5 plus kMargin, so outside brackets the earliest change wins, with the margin. Second, a bracketed x >= 2 answers false and leaves nextChange at exactly 1.0, with no margin, after endEvaluation. Third, x >= 0 is true for ever, so it must leave nextChange unchanged. Fourth, the test includes runtime/clock_comparison.h for the relation flags. The exact margin rules inside brackets versus outside are worth checking against the existing constraint path.